The five measurement windows (scan list, scan pairs, propagation, spectrum, S-meter) each handle their own run lifecycle: the level sampler, the measurement interlock, the run, the failure count and the receiver notice. Each does it slightly differently, so stop, failure and close behaviour drift apart from window to window. All five should share one behaviour for starting, stopping, failing and closing a run.

Today frmScanlist holds its own LevelSampler, MeasurementInterlock, MeasurementRun and RunNotice. cmdStop_Click takes a release flag, and its comment says that when it is set, a receiver notice taken over by the run comes up now. stopWithMessage stops the run from inside a tick and reports the reason afterwards. The other windows repeat this with small differences: a failures_ counter in some, an optional interlock in others, stopRun(bool fromTick) in propagation. Every window therefore has its own small protocol, and a fix made in one does not reach the rest. I am collecting the lifecycle into one ToolRun member, built per window with its MeasurementTool and, where it needs them, run options. It owns the sampler, the interlock, the file-kind registration, the silence count and the notice, and it calls back into the form only for a window-specific stopControls (timer and buttons). cmdStop_Click loses its release parameter because ToolRun::stop always releases the notice. The in-tick message path becomes stopWith.

The .cpp for this form has to change as well. Its calls on sampler_, interlock_ and notice_ now go through run_, and stopWithMessage becomes stopControls plus run_.stopWith. Any caller that passed release=false to cmdStop_Click also needs checking, since that distinction is gone. Tests should pin down four things: Stop releases the notice, a failure in a tick stops the run with a message, Close unregisters the file kind, and a run that starts again resets the silence count.